Reading VMS listings is slower than it should be on the lines that make up almost all of them. A two-line entry's second line, indented and opened by a block count, still goes through the general token walk. The common one-line form also does more work than it needs: the rest of the line is scanned twice for the protection, and the date, time and ".DIR" checks go field by field. I want these usual lines read faster, with every result exactly as today, including the rejections and the directory names.

Today ReadVmsLine builds the TokenWalker and tries ReadUsualForm first. That function takes five or four tokens from the first window through the walker itself. It handles a lone name, and otherwise goes on only for "NAME;V SIZE DATE TIME [OWNER] (PROT)". Any other first token fails the version test, because VersionSemicolon's npos is at least name.size() - 1, and the line falls to the walk. That includes the indented block count that carries a two-line entry's fields. The protection is searched for a space with bytes::Find, and then ValidProtection reads it again.

I want the usual path to hold no state the walk depends on. So ReadUsualForm will take its tokens from a copy of the walker's scanner, through a new Scanner() accessor on TokenWalker. If the owner is not in the window, it finds the owner in the text after the fourth token. The walk itself moves to a separate ReadOtherVmsLine, kept out of line, which builds its own walker, so a line that fails the shortcut is walked from its start. A first token with no version, on a line that opens with a space and has a digit first, becomes LineKind::none right there. For that to work, VersionSemicolon should say plainly that an all-digit name has no version. The result does not change, since such a name has no ';' anyway, but the early return makes the intent clear.

I can drop the separate space scan of the protection. Inside the 32-byte form, a space is not one of R, W, E, D or ",", so ValidProtection already rejects it, and a seventh token leaves spaces in the rest of the line. I still need to check that the longer path of ValidProtection rejects spaces the same way before relying on it. In RightBitsAt I will fold the listed and rising masks into one "fitting" mask: the byte is a right or a comma, and the next byte rises in "RWED", is a comma, or is ")". The inside bytes then need only one test. The last inside byte is always followed by the closing parenthesis, and a ")" inside is not listed, so "(RW)D,…)" and a doubled "))" still fail. Tests should pin both cases.

For ".DIR" I will load the four bytes as one word, OR it with a fold mask that leaves the first byte alone, and compare it to ".dir". The "." must not be folded: 0x0E OR 0x20 gives ".", so "A\x0EDIR;1" has to stay a plain file name, and a test should say so. The stripped name can then be built by copying the whole name and moving the version back over the type.

The date and clock now go to the new overloads of ReadDayMonthNameYear and ReadClock that take `readable`. Those read past the token's end, so their tests need text padded with bytes that look like digits and separators, to show that nothing past the end is taken. ReadNumber with `readable` becomes always-inline to match.

Beyond those, I want tests for an indented line with a version that is still read as an entry, an indented block-count line that is rejected as an entry in a known listing, and a space inside the protection that is rejected. Together they check that the faster path and the walk still agree.